When the app refuses to write to a floppy image because the image is damaged, the reason is a fixed English phrase such as "its cluster chain loops". It is not translated and does not say which file or cluster is at fault. Other refusals give no clear words either: a read-only file, a write-protected disk, an image file that cannot be written, a full root folder, or a song that was written but whose old space could not be freed. Users need translatable messages that name the file, cluster or count involved and say what to do next.

Right now, when a walk of a file's cluster chain stops early, a local `Describe(FatImage::Walk::Problem)` in the image volume code turns the problem into a fixed English fragment. There are five of them: the chain leaves the disk, meets a free cluster, meets a bad cluster, loops, or is shorter than the file. These never reach the translation layer. They also drop everything the walk knew, such as which cluster led where and how long the chain was compared with the file's size. The copy check, `FatCopiesDisagree`, finds the lowest held cluster where the two FATs differ, and the cluster survey is private to the image volume.

I am moving the survey into its own `ImageSurvey`/`SurveyImage` so that both a write and a check can use it. Once that is done, the check can report many more kinds of damage than the five walk problems. These include chains that are too long, a file with a size but no cluster, a folder with no cluster or with a size, a cluster shared by two files, clusters in use that belong to no file, and long-name slots that are orphaned or carry a cluster. Each kind needs its own sentence. The survey's `slotProblems` are meant to be in plain words, so they need texts too.

I am putting all of these in the texts header as `CORE_TEXT("Core", ...)` constants, next to the existing label messages, rather than keeping a switch of literals. That keeps them translatable, and the placeholders carry the specifics. One wrapper, `kImageDamaged`, takes the image path as %1 and one problem sentence as %2, and tells the user to repair with fsck.fat before writing. The problem sentences then stay single, self-contained sentences. The comments above each group say what %1, %2 and %3 are: an item path such as "Sub/Take.txt", a folder such as "/Sub", an entry index counted from 0, cluster numbers, byte sizes. A translator can then order them freely.

Some cases need separate wording. A FAT disagreement in a data cluster is different from one in the reserved media entry, so `kFatsDiffer` and `kFatsDifferReserved` are separate, and `kFatMediaEntry` covers a damaged media entry. A short chain and a long chain each state both the cluster count and the byte size. `kClusterShared` names both files. `kLostClusters` gives the count and the first cluster, so the message names the same cluster every time, as the old lowest-cluster rule did. `kLongNameWithCluster` uses %3 for the stray cluster, while `kOrphanedLongName` only needs %1 and %2.

Beyond damage, I am adding texts for refusals that are not damage. One covers a read-only file, telling the user to clear the attribute first. Others cover a write-protected disk, which probably comes from the drive, given the new `device` flag and ioctl includes, and an image file that cannot be written. There is also a full root folder. `kOldRoomNotFreed` is special. It reports that the new file landed but freeing the old space failed, gives the system's reason, points to fsck.fat, and says nothing more will be written to the image until it is reopened. The write code must then treat that case as a change that was done, with a notice, not as a failure, and it must block further writes.

The tests should pin down a few things. A failure while freeing the old room should leave the change in place, report this message, and leave the sources of a move gone only when the song is whole at its destination. A leftover long name from a deleted song, sitting just before the slot a new file takes, should be cleared first, so the new MDR_01.B00 does not inherit it. This must hold through a crash at any write. The message constants themselves need only reach the UI intact, with the placeholders filled.